Adding a drive to the storage array always returns 1, and returns 0 when no drive is given. A caller can't tell which index the new drive got, so it has nothing to open it with. Adding should report the drive's index, with a distinct failure value when there is no drive.

Right now `CStorageArray::add` takes `listLock_`, stamps the drive's `Id` with the current `entries_.size()`, and appends it. The comment says the Id is the index so that the index a caller is given opens this drive. Yet it returns a fixed 1, and 0 for a null drive. That 0 is also a valid index, so it can't mean failure. I'll capture the size once under the lock as the index, use it for both the `Id` and the return value, and return -1 for a null drive. The header comment needs to say the same.

Callers that treated the old return as a success flag (nonzero versus zero) need a look. The first drive now returns 0, and a null drive returns -1, which is nonzero. The existing drive-add test probably only checks the count and parent. A test should check that the returned index equals the new `Id`, that `share` at that index yields the same drive, and that a null drive gives -1.